Adding a fact through a store means passing in mutable out-parameters (`fact_number`, `kind`) and a mutable reason. Most callers ignore these, so they declare throwaway zeros just to make the call. The store interface now hands everything back in one returned result and takes the reason as const. This test helper for the two-point kind has to follow the new calling style so it keeps building and keeps exercising the store path.

Today `add_two_points` takes a non-const `prover::reason_rec&`, an `int& fact_number` and a budget, and returns an int. It builds a `store_call` whose `refuse` lambda returns a bare int, either 0 or `facts::go_on`. It then calls `facts::run_store` with a local dummy `kind` that nobody reads. The store description sets `store.rerun` directly. In the other stores, `run_store` now takes a const reason and a budget and returns `facts::store_result`. `refuse` returns that struct too, and the rerun policy has moved under `store.known`. The helper matches that shape: it returns `facts::store_result`, takes the reason by const reference, and drops the fact-number out-parameter and the dummy kind.

The refuse condition stays as it is: a == b, or either point is 0, still refuses. I write the refuse value as `facts::result_nothing` in the braced result instead of a literal 0, which probably carries the same value but states the intent. `judge` keeps taking a non-const `reason_rec&`, as in the area-relation store, so I leave it alone. Callers of `add_two_points` in the tests probably pass `fact_number` today and still need a look: they should read the outcome from the returned struct. A test should check that equal points or a zero point are refused with nothing stored. It should also check that (b, a) and (a, b) reach the same record, and that a second add of the same pair is treated as already known.